The aliasing test suite does not cover dpchbs_, the conversion of a piecewise cubic Hermite function to B-spline form. Callers may pass overlapping storage: the knot array over the breakpoints x, the coefficient array over the values f or the derivatives d, or, when the knots are supplied, the coefficients over the knots themselves. Nothing checks today that dpchbs_ returns the same knots and coefficients in those cases as with separate arrays. I want the suite to exercise these overlaps, both when dpchbs_ computes the knots and when it is given them, so that a regression shows up.

The file builds a table of cases. Each case names a routine, gives its input and output arrays, lists the pairs of arguments that may share storage, and supplies a call that runs the routine on a vector of pointers. Neighbouring entries such as dpchfd and dchfdv follow this pattern. dpchbs_ has no entry. It also needs declaring in this file, so I include pchip_bspline.hpp next to pchip.hpp and probably confirm that the header declares dpchbs_ with the argument order I use.

dpchbs_ outputs are longer than its inputs. With five breakpoints it writes 14 knots, which is 2n+4, and 10 coefficients, which is 2n. So when the knots overlay x, or the coefficients overlay f or d, that input buffer has to be as long as the output. I add a small helper that pads a vector with zeros to a given length. That way x can be padded to 14 entries and f and d to 10, and each overlapping pair has enough room. For the case that computes its own knots I use knotyp 2 and list the pairs knots-over-x, coefficients-over-f and coefficients-over-d, as indices {3,0}, {4,1} and {4,2}.

When knotyp is negative the knots are an input, so another overlap matters: the coefficients written over the knots. That gets a separate case with knotyp -1. Its knot vector is 14 entries, a doubled copy of the breakpoints with extra end knots at -1 and 4. The only pair is {4,3}, and x, f and d stay unpadded because nothing overlays them.

The calls come from one factory parameterised by knotyp. It passes n = 5, incfd 1 and nknots 14, and it keeps ndim, kord and ierr in locals. Those locals do not take part in the comparison, so only the arrays are compared. The point the tests should pin down is that, in each overlap, dpchbs_ reads every input entry it needs before an output write clobbers it. If it does not, the aliased results differ from those computed with separate buffers, and the harness probably reports that mismatch for the named pair.